The read, write and fleet windows each take their own copy of the language: the messages, the file path and whether a language was chosen. Every caller has to build that copy by hand. These windows should take the application's current language directly, so the language has one source and callers do less work.

Right now MainWindow::linkLanguage() builds a LinkWindowLanguage from CurrentLanguage. It copies messages(), filePath() and isChosen() into it. The tests build the same struct inline, usually as {messages, QString(), false}. Inside, FleetWindow reads language_.messages, language_.file and language_.translated, and it builds its WindowTexts from the file path. The struct only repeats what CurrentLanguage already holds. That duplication is why every call site needs its own build step. I'll have FleetWindow, ReadRadioWindow and WriteRadioWindow take a const CurrentLanguage& instead. Then I'll remove linkLanguage() and the linkwindow.h include from the main window header.

Inside FleetWindow, texts_ now comes from language.texts(). Messages come through messages(). The translate call in showEvent is gated on isChosen() and is given texts(). Two points still need checking. The stored language_ probably has to become a reference or a copy of CurrentLanguage. And options.messages now points into messages(), so that reference must outlive the fleet run. In this test file, asksWhenUnitIdsWouldNotBeSent now passes f.db->language directly. A test should confirm that the Caution prompt still appears and that answering No stops the run from starting.